The fit window's charts (the main chart with data, fit, background and components, and the residual chart under it) are built and run from inside the fit view itself. Their code lives in a separate implementation file but shares the view's private state: X-range syncing, Ctrl-drag peak drawing, highlighting and graph export. This makes the view class large and hard to change. I want the charts pulled out into their own self-contained piece that the view only drives. Users should see no difference: drawing, clicking a component, the pointer readout, undo of a drawn peak and graph export must all work as they do today.

Right now FitView owns two QCustomPlot pointers, chart_ and residual_, and also the chart bookkeeping: syncing_, lastPeak_, drag_, dragX_ and dragY_. Its members buildCharts, drawComponents, syncRanges, chartPressed, chartMoved, chartReleased and applyHighlight are all defined in the chart implementation file. Because these are FitView members, the chart code reaches straight into the view. The plottableClick handler calls selectRow directly, and drawCharts calls logic_.ensureBound before it paints. The export code in the modes file walks chart_->graph(i) to fill a TDataExporter. Bind and the delete paths reset lastPeak_ by hand, and bind rescales both plots, syncs them and replots them inline.

I plan to move all of this into a FitCharts QObject. It holds a reference to TFitLogic and owns both plots, parenting them to the view widget. Where the chart code now calls back into the view, it will emit signals instead. A click on a component emits componentClicked(peak), and the view maps that to selectRow(logic_.firstRowOf(peak)). A pointer position goes out as pointerMoved(x, y), which the view formats into readout_ with formatGeneral to 6 digits. Drawing a component emits drawn and drawingEnded. The one thing the chart needs to ask the view is whether drawing is allowed right now. I'll make that a std::function, canDraw, set to "not fitting and the selected row has a peak". That is better than giving FitCharts a back-pointer to FitView, which would tie the two together again. The pointerMoved connection is made after buildStatus, though it would not have to be, because the lambda reads readout_ only when it runs.

FitView keeps thin wrappers. chart() and residualChart() stay public because the tests and other code probably use them, but they move out of line so the header only needs a forward declaration of FitCharts. drawCharts keeps the ensureBound guard on the view side, since that decision belongs to the fit flow. It then passes showBackgrounds_->isChecked(), !fitPending_ as the smoothed-residual flag, and the selected peak into charts_->draw. highlightSelected just forwards the selected peak. setReversed and showAll replace the inline axis code in bind.

The hand-written lastPeak_ = -1 resets in bind, deleteSelectedComponent and deleteAllComponents go away. I need to make sure the highlight state inside FitCharts can't go stale when rows are deleted. Every highlight call now passes in the current peak explicitly, so either FitCharts tracks this itself or a full draw resets it. I should still check highlight for an out-of-range peak index after a delete. Export moves behind charts_->exportCurves(this), along with the "Fit_" prefix, the reversed-axis flag and the width rule for graphs from index 2 onward, so the modes file no longer needs qcustomplot.h.

The drawing flow has one edge case. On mouse release the chart emits drawingEnded, and finishDrawing closes the undo step with "Fit: draw peak" and refreshes everything. It must do nothing when changeBefore_ is empty, which happens when no drawing actually began a change. Otherwise a plain click on the chart would push an empty undo step. The drawn signal goes to drawSelected, which presumably opens the change on the first move. I need to confirm that drawSelected calls beginChange, so that changeBefore_ is set.

Tests should pin down these behaviours. Clicking a component plottable selects that peak's first grid row. A Ctrl-drag creates exactly one undo entry named "Fit: draw peak", and a plain click creates none. Drawing is refused while a fit runs or when the selection has no peak. Binding a region with AxisBind reverses both X axes, and their ranges stay in step. Graph export still yields the same waves with "Fit_" names. Finally, the readout shows X and Y while the mouse moves.